The font face "ＭＳ Ｐゴシック" is spelled out separately in several places: the graph labels, the printed table, the dialog templates, the Qt dialog font and the tests. These copies can drift apart. There should be one shared definition that all of them, tests included, use.

Right now the section graph in CRaceDlg::DrawSectionGraph builds its label font from a file-local kLabelFace. The print code has its own kTableFontFace. The dialog templates use kDialogFont, the Qt DialogFont() has a literal, and several tests each declare their own kFace. All of these are the same full-width string. If the face ever changes, every copy has to be found and edited, and a test could keep passing against a stale copy. The strings header already holds shared UI text such as kAppTitle and kTotalsRowText, so I'll put a kFontFace there, with a comment that it serves the dialog, the graph labels and the printed table.

In this file I add the include for res/strings.h, drop kLabelFace, and pass kFontFace to dc.CreateFont. The font height stays layout.fontHeight. The print file, the dialog templates, the Qt fonts and the tests switch over in the same way. The Qt side needs QString::fromUtf8 instead of QStringLiteral. Each test should check that the created font's text equals kFontFace, so that the draw calls and the tests compare against the same single definition.